The option-value parser that turns text into a saturated int (atoi-style, clamped to the int range instead of overflowing) is private to its file. Because of that, tests built without main cannot check its edge cases directly. Make it reachable from test code, like the other run-driver helpers already are.

Right now `to_int` is static, so a test build that defines `TREEMIR_NO_MAIN` and links against this file cannot call it. Its own comment says it skips white space, takes a sign and digits up to the first other character, and saturates at the int range. Boundary values and junk suffixes are exactly what I want to check directly, rather than only through whatever the binary prints. `print_usage`, `trim_separator` and `check_operands` are already non-static and declared in the shared header. So I drop `static` and add an `int32_t to_int(const char *text);` declaration next to them.

`apply_option` stays static and is only used by `main`. Once `to_int` loses `static`, `apply_option` would be the one static function in a no-main build that nothing calls, which probably draws an unused-function warning. So I move the `#ifndef TREEMIR_NO_MAIN` guard up to cover it as well. Tests should pin down overflow clamping to INT32_MAX and INT32_MIN, leading blanks, a sign with no digits, and trailing non-digits.